Two tests in the new-rifle window suite open with the same five-line setup, copied word for word. They store a rifle "Alpha" under key 3, add a user cartridge from maker "Acme" (150 grain Handload Spitzer), and set the window's chosen maker, cartridge and a chronograph reading of 3000. One test covers a concurrent change being refused. The other covers taking the next key when one is taken. Because the setup is duplicated, a change to the scenario has to be made twice and the copies can drift apart. The scenario should live in one place.

In WhatAnotherCopyChangedWhileTheWindowWasUpIsRefusedAsBef… and AKeyAnotherCopyTookMeanwhileGivesTheNextOne, the opening steps are identical. Each calls add(rifle("Alpha", 3)) and then add_user_cartridge(49, "Acme", 150, "Handload", "Spitzer"), keeping the returned key as cart. Each then sets want.maker, want.cartridge (" 150gr. Handload Spitzer", including the leading space) and want.reading ("3000"). After that the two tests go their own ways: each opens a second store on db.path() and sets up its own meanwhile behaviour.

I'll pull the shared steps into a protected helper on the new_rifle_window fixture, next to the existing members. It returns the cartridge key, since both tests use cart later on. A comment on the helper will say what it leaves behind: Alpha stored under key 3, and a user cartridge chosen with a reading. The helper has to be a fixture member rather than a free function, because it touches add, add_user_cartridge and want. I'm deliberately not moving the second store into the helper. Where that store sits relative to meanwhile and the rest differs between the two tests, and what each test does meanwhile is the point of that test.

The helper must keep the same order of calls and the exact same strings, so both tests behave exactly as before. The leading space in the cartridge text and the key 3 matter most, because the second test expects its rifle to land under the next key. Nothing else should need to change. Other tests that store Alpha alone or pick a different cartridge stay as they are. The existing assertions remain the check: both tests should pass unchanged.